Every screen transition in the Moves namespace spells out the same hide, unload, load and show calls by hand. This makes the functions hard to read. It also hides the one deliberate exception: settings is only hidden when moving to the slot screen. I want the transitions to read as "leave this screen, enter that one", with that exception stated plainly, and with no change to behaviour.

Right now each of MenuToSlot, MenuToSettings, SlotToSettings and SlotToMenu hides the outgoing screen, unloads it, then loads and shows the incoming one. SettingsToSlot differs: it only hides settings before loading and showing slot. Nothing says why. A later edit could "fix" it into a full unload and drop the erase flags and edit-box contents that settings keeps. Because the pattern repeats four times by hand, it is also easy to slip the order of calls in one copy.

I'll add two small templates in an anonymous namespace, leave and enter. leave hides then unloads, so the next entry runs Form_Load again. enter loads then shows. Both take forms::FormSlot<Screen>& so they work for any screen type that Screens returns. That assumes Screens::menu() and the other accessors return that slot type by reference, which I should confirm. SettingsToSlot keeps its plain hide() and gets a comment explaining why settings is not unloaded. A test, if any exists, should pin that the call order per transition is unchanged. In particular, settings must stay loaded after SettingsToSlot and be unloaded in none of these moves.